The patch-model tests describe their cases as long inline arrays of designated-initializer structs, and they spell each grid edit out as a separate PatchArea call. Adding a case means editing C++ and recompiling, and the case data is buried in boilerplate. The goal is for the cases to live in a shared text table that the tests read. Edits should be written there as short readable steps, so cases are easier to scan, review and extend.

Right now each patch test file declares its own anonymous row struct with names, inputs and expected outputs, loops over it with SCOPED_TRACE, and calls PatchArea methods such as SetModuleAt, Select, MoveSelected and CompleteConnection directly. The helper header only offers CountModules-style checks, CursorOf, Connect and Unwired. I want two shared pieces in this header so every test file can use them. The first is an Apply that takes one edit written as text, like "Set 20,10 VCA" or "Right 40", runs it on the area, and returns what the call returns, or 0 when it returns nothing. The second, guarded by VARNOTEK_PATCH_TABLES, is a PatchTable that filters the rows of the patch-tables file by their "table" column, using ReadTable from support/TableFile.h.

I choose text steps over a struct of enum operations so a table cell can hold a whole edit. I document the grammar in the header comment because the table authors rely on it. The arrow steps are special: they press the key n times and return how many moves actually happened, not the result of the last call. PatchTable should fail loudly with EXPECT_FALSE when a table name matches nothing, so a typo cannot let a test pass vacuously. Apply should likewise flag an unknown operation. The controller test is the one to check. It should read its table and keep its guard that the word after the controllers stays 0.